The holiday dates window has to work from the keyboard alone. A user who moves through the date list with the arrow, Home or End keys should get that date selected, see Delete become available, and be able to remove it with the keyboard. The stored list should change to match once they confirm. In the same way, opening the calendar from the keyboard, moving to a day and pressing Return should add that date and close the calendar. Just moving around the calendar must add nothing. Users who do not use a mouse need both paths.

The existing tests for FormJieRi mostly press things with click(), so they show only that the window works with the mouse. They do not show whether a date reached with the keys counts as selected. I need to check how CmdDel is enabled. If it follows a mouse-click signal on List1 instead of the current row or selection changing, arrow keys would move the focus without enabling Delete. The calendar has the same risk. If it adds a date on a click, Return adds nothing. If it adds on any change of the selected date, every arrow press adds one. I want the date added only on activation, meaning Return or a click, and never on movement alone.

I'm pinning this down with tests that use keys only. The first test is data-driven. jieri.txt holds three dates, and I send a key sequence to List1. With nothing selected yet, the first key should land on the first date, so a single Down selects " 2003-10-10". Down twice selects the second date. Home followed by End selects the last one. After the keys, Delete must be enabled. I press it with Space, not click(), so the path to the delete stays keyboard-only. The listed dates must then match what I expect, and Delete must be disabled again now that nothing is selected. After CmdOk, the file must hold the remaining dates quoted and CRLF-terminated, the same format the other tests expect.

The second test opens the calendar by pressing Space on CmdAdd. It then finds the day grid through QAbstractItemView inside form.calendar(), since that view is what holds keyboard focus in QCalendarWidget. It presses Right and checks that the list is still empty. It then presses Return and expects " 2026-12-15", which is probably the day after kToday, because the calendar opens on today. Finally it checks that calendar() is null.

One edge case needs care. The first arrow key on a list with no current item has to select the first row and not skip it. If the widget does not do this by itself, the form will have to set it up. This fits with the keyboard and screen-reader work going on in the other option and item forms. I still need to look at whether the FormJieRi code needs matching changes once these tests run.